The search-by-department case has no test for what happens when the department list cannot be read. The search should still filter by the typed department code and return the matching row, with the connection still open. Cover this for each configured backend.

The search test is data-driven. It has a list of cases, each pairing a kind with the subjects expected back, and runs every case for every configured backend. The department case types "T2" into txtSearch[10] and expects only "Δεύτερη". Nothing covers the path where reading the departments fails. Other windows are gaining checks for failed reads that must leave things as they were, so this search should get one too.

I'll add a case named "department, codes not read" that expects the same result. The department branch will match any kind starting with "department", so the typed code is shared. For the new kind only, it injects one FailStatement fault at Point::Statement on gConn. One statement fault fails that read but keeps the connection. I'm assuming that first failing statement is the department read; that still needs checking against what the search runs. The test pins down that the filter still works when the codes cannot be read.